A float or double sound file with a single NaN or infinity among its samples ruins the whole voice we make from it: after mixdown and resampling, every sample comes back at -32768. Two neighbouring samples near the largest double do the same, because their sum overflows. Such values should be read as silence or held to a large but finite level, so that the damage stays local instead of wrecking the entire voice.

Normalised<T> scales the integer sample types to 16-bit full scale, but it passes float and double samples through untouched with static_cast<double>. A NaN or infinity therefore reaches the caller's mixdown and resampler, and it spreads through the filter. Two finite samples near 1e308 are just as bad, since adding them gives infinity. The fix belongs here, where each sample enters as a double. Patching the resampler would mean guarding every sum it makes. I'll map non-finite values (std::isfinite, so I need <cmath>) to 0.0. Finite values I'll clamp to ±65536, which is 96 dB above full scale. That is beyond any real recording, and it stays small enough that mixing 64 channels and running the resampler can't overflow. A clamped spike will still ring through the filter near where it sits, and that's acceptable.

The tests should pin this down with two seeds. An f64 file that holds NaN, +inf and -inf among 320 frames of a 1/8-scale tone should give 882 voice samples, all within the tone's limit. A file with frames 150 and 151 at the largest double should saturate around sample 413 and leave the samples well away from that point within the limit.